When a SQL statement writes to an NTX table, the engine treats every .ntx file in the table's folder as one of its indexes, provided the key fits the table's fields. Two NTX tables that share a folder and have similar fields can then claim each other's indexes, and stray .ntx files get updated by writes they have nothing to do with. A write should keep exactly the index files that kdstool lists for the table in TABLE.ntxlist. If a listed file cannot be opened, the statement should fail clearly instead of carrying on.

Today SqlTable::Cursor scans the parent folder of path_ with a directory_iterator whenever the table is NTX and the statement is not read-only. It calls KdsOpenIndex on every file whose extension is .ntx. It quietly skips KCE_INDEX_MISMATCH and fails only on other errors. Fields matching is the only test of ownership, so an unrelated file with a compatible key gets written to. A real index that has gone missing is never noticed, because nothing says it should exist.

I will read the list kdstool already keeps, Sibling(path_, ".ntxlist"). I take one name per line, trim trailing spaces, tabs and carriage returns, skip blank lines, and resolve each name against the table's folder with ResolvePath. I could have kept the scan and used the list only as a filter. But the list is the authority, so a listed file that fails to open, for any reason including a mismatch, should stop the statement. I append "(listed in EMP.ntxlist)"-style context to LastDetail, close, and return the failure. If the list file is absent, the ifstream is simply false and no .ntx indexes are opened. That seems right for a table with no indexes, though it means existing setups without a list lose index maintenance.

The header comment describing SQL statements needs to say the .ntx files are the ones TABLE.ntxlist names. The SQL test fixture must write EMP.ntxlist naming CODE.ntx before creating the index. Tests should check three things: a listed index is updated by INSERT and UPDATE, an unlisted .ntx beside the table is left alone, and a listed but missing file makes the statement fail with the list named in the message.